The calculator driver should behave well when its input arrives gradually. A user typing at a terminal, or a program feeding lines one at a time, needs each answer printed as soon as its line is complete, before the driver waits for the next line. Very long input should be read and answered in pieces rather than held whole. Line handling must not change: CRLF and LF endings, empty lines answered with the error text, and a final line without a line end still answered. An overlong final line must still report overflow.

The driver, `runCalcDriver(in, out, e)`, takes an input stream, an output stream and an `Evaluator`, and prints the first line of each answer. An existing test feeds it CRLF text and expects "2\n4\n". Nothing pins down when input is read relative to when answers are written. A driver that reads everything before answering would pass every current test, yet at a terminal it would print nothing until end of input. I need to check how the driver reads today. Whatever it does, I want tests that force it to answer as it goes and to cope with input larger than a single read.

For the interactive case, a fake stream is the cleanest check. I'll write a small `std::streambuf` subclass. It hands out one prepared chunk each time `underflow` runs dry, and before each refill it records what the output stream holds so far. The chunks are "1/3\n", "ans*3\n" and "x=2\nx+1". The recorded snapshots then show the answers at each point where the driver asked for more. Before the first line nothing should be answered. After the first line, only its answer. After the second line, both answers. After the third chunk, "2" for `x=2` but not yet `x+1`, because a final line with no newline is only known to be complete at end of file. Its "3" should appear only in the final output. This also checks that `ans` and variables carry across reads. I'll build the `Evaluator` with `ConstantsLocator::exactly` pointing at a path that does not exist, so no constants file on the machine changes the results.

For long input, I'll generate 30000 lines of the form "i+1" with mixed endings. Every seventh line ends in CRLF. Lines where `i % 11 == 0` but not `i % 7 == 0` add an extra empty line, which should produce `kError`. The total is long enough that lines will straddle any plausible read boundary. The input ends with 70000 spaces and "2*3", with no line end. That last line is longer than a piece, so the driver must join pieces into one line. Because the scanner's position is sixteen-bit, the expected answer there is `kOverflow`, since its position passes 32767.

Both tests compare exact output strings, so a line split at a boundary, a dropped carriage return, or a lost final line would all show up. The test file needs `<istream>`, `<streambuf>`, `<utility>` and `<vector>` included.